The player sources sit in one flat folder, and settings, library, capture, playback, shared and window code include each other by bare or "player/" paths. Reorganise them into feature subfolders with full include paths so that each file's home is clear and the module boundaries are easier to see.

This settings source, the card-package download and unpack path, pulls in SettingViewController.h, CardPackages.h, FailureText.h and PackageUnpack.h by bare name. It takes DefaultsKeys, PlayerState and showAlert from "player/". Bare names only resolve while everything sits in one directory, so those lines break once files move into folders. The move sends the settings pieces to settings/, showAlert to platform/, since it is a generic UI helper, and DefaultsKeys and PlayerState to shared/. I want every include spelled from the source root instead of adding more include directories to keep bare names working. Extra search paths would let the same header resolve more than one way and would hide where each file now lives.

Every other file that names these headers has to change the same way. That covers the settings view, FolderOpener, the capture and backup controllers, the window controller, playback, MapPage, UpdateCheck and the settings tests. The build's source lists and include roots also need a check. No behaviour changes, so the useful test is a clean build plus the existing settings tests still passing.